The XML loader accepts documents that a conforming XML 1.0 parser with Namespaces (MSXML, for instance) rejects. Character references to control characters, U+FFFE or U+FFFF load without complaint. Element and attribute names are not checked against the XML 1.0 name rules. Comments containing "--", text containing "]]>", processing-instruction targets with a colon, malformed XML declarations and undeclared namespace prefixes all get through. Loading should fail on each of these, so that the loader decides well-formedness the same way as a conforming parser and a loaded or saved document never holds a character XML forbids.

Today `checkAndResolveReferences` walks the tree without recursion, which keeps deep documents off the stack. `checkElement` rejects duplicate attributes and '<' in attribute values, and it resolves references in attribute values. Text nodes get their references resolved only when the whole source holds an '&'. `appendReference` accepts any code point except U+0000 and the surrogates. Its comment justifies this: pugixml writes control bytes as character references, and a saved document must load again. `checkTopLevel` only checks that a declaration is the first child. Comments, processing instructions, names and namespaces are never looked at. Whatever pugixml tolerates passes.

I start with references. Raw control bytes, U+FFFE and U+FFFF already fail the load during encoding conversion, so a loaded tree cannot hold them that way. The only way in is a reference such as &#1;. If I reject those too, no loaded document holds such a character, and so none written from it does either. That removes the reason for the old exception. A small `isXmlChar` predicate encodes the XML 1.0 Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. It replaces the U+0000/surrogate test in `appendReference`, and the comment above that function changes to match. The existing overflow guard against 0x10FFFF stays as it is.

The other checks belong in the same walk. Adding them there is cheaper than a second pass, and it keeps the no-recursion property. `checkElement` checks the element name and each attribute name with `isXmlName`, and finally hands the element to a `NamespaceScope`. The element goes to the scope only after its attribute references are resolved, because namespace URIs written with references must be compared in resolved form. A new `checkOtherNode` handles the other node types. Comments go through `isWellFormedComment`. Processing-instruction targets must be names without ':'. Text must not contain "]]>", and its references are resolved as before. Every text node is now scanned for "]]>", so the shortcut that skipped text when the source had no '&' buys nothing, and I drop it. The per-node `find('&')` stays. The declaration check goes into `checkTopLevel` as `isWellFormedDeclaration(tree, node)`, next to the existing first-child rule.

The tricky part is leaving scope. The old ascent loop climbed while a node had no next sibling and never visited the nodes it left. Namespace declarations need popping in reverse order of entry, both when a leaf is finished and when each ancestor is climbed past. So the ascent becomes a loop that calls `scope.leave(node)` first, then breaks if a sibling follows, and otherwise moves to the parent. It stops at the document without leaving it. This calls `leave` for text, comment and PI nodes as well, so `leave` has to ignore non-elements. I still need to check that its implementation does this.

Some edge cases need care. If a prefix is declared on one element, it must not stay visible in that element's sibling. An element with children is left only when the walk climbs back through it, not when it is first entered. The DTD path, where `keepNamed` keeps unknown entity references, passes through `checkOtherNode` unchanged. The header comment for `checkAndResolveReferences` and the loader's overview of well-formedness both need rewording to list the new rules.

Tests should pin down the following cases. &#1; and &#xFFFE; fail, while &#9; and &#x10000; load. An element or attribute name starting with a combining mark fails. `<!-- a--b -->` fails, and so does a comment ending in "--->". "]]>" in text fails, while "]]&gt;" loads. A PI target with a colon fails. A malformed or upper-case XML declaration fails. An undeclared prefix fails, and so does a prefix used in a sibling of the element that declared it. A deeply nested document with namespace declarations still loads without exhausting the stack.